The packaged game built by Distribute does not reliably run on another desktop. Only the xcb platform plugin is shipped. Libraries are kept back by a broad name list that drops some the game and its plugins actually need, such as libpulse and the xcb extension libraries. Files from an earlier build linger. Links left in the Distro folder are written through. The PAD size is a made-up base plus sound sizes. The build ends on a bare "Done!". The package should hold exactly what the game needs, nothing stale, and the PAD should report its true size. The build should end by telling the user where the game is and how to start it.

Today the build asks `GameLibraries` for the game program's dependencies and filters them with `ShippedLibrary`. That function compares each name against a prefix list, `kSystemLibraries`, which covers whole families like "libX", "libxcb" and "libpulse". `PlatformPlugin` supplies a single file, the xcb platform plugin, and nothing looks at what that plugin itself loads. So libpulse never ships, and libxcb-icccm.so.4 never ships either, because "libxcb" swallows every xcb extension. Image-format plugins are missing, so jpeg or gif pictures chosen in the editor probably would not load in the shipped game. The PAD size is `kBasePadSize` (2000000) plus whichever sound files were counted, which has little to do with what the folder really holds.

I want the libraries gathered per program and per plugin. The fixture keys `ui.libraries` by "trevix", "libqxcb.so" and "libqjpeg.so", and the result should be filtered by an exact list of what every desktop provides rather than by prefixes. In the test, libQt6Core, libpulse, libxcb-icccm and libjpeg land in lib/, while libc.so.6 and libxcb.so.1 stay behind. `PlatformPlugin` gives way to `QtPlugins`, the plugin folder. The build copies a fixed list of plugins from it: xcb, the compose input context that xcb starts with, and the gif, jpeg and ico formats. A plugin that is absent is reported as "Not found: plugins/...", and the build does not fail over it. Copied objects need to look in the game's lib/. When one carries its own run path, I point it there. When it carries none, the program's DT_RPATH already covers it, so I leave it alone.

For the PAD size, the honest figure is the bytes the finished folder holds. I sum the regular files under Distro without following links. That removes the base constant and the size bookkeeping in `CopyResource`. The test then compares `PadSizeBytes` with its own walk over the folder, and the XML check reads `<size>` from that same number instead of a literal.

The folder itself needs care. An earlier build's files stay today, for example the 255 world files when the server count drops to zero. I clear the Distro folder before building, so that case now expects zero files. Links are the other hazard. A link planted at names.dat, at a resource, at readme.txt, at Saved or Fonts, or at my_game.xml beside the folder would make a copy or write land wherever it points. Every write therefore removes a link at its target first. If Distro itself is a link, the link goes and the folder it named stays untouched. The new test plants all of these links and checks several things afterwards. The outside files must be unchanged and their counts the same. No link may remain where one was planted. Each planted path must exist as a real file or folder, and old.bmp must be gone.

Fonts named on several elements currently lead to repeated pickers. A font that differs only in case ("Zed Sans" and "zed sans"), or that matches the menu font, should be asked for once.

Finally, "Done!" stays, but it is no longer the last word. One more line follows it: "The game is in Data/My Game/Distro (in the editor's folder): start it there with ./"My Game"". The same text goes to a new `DoneMessage` call on the UI, which the dialog shows as a box titled "Distribute". The build test checks that "Done!" is the second-to-last line, that this message is the last, and that `ui.done` holds exactly that message. The window test expects two boxes, Fonts and then Distribute.